The header comment of the scene journal spells out where the journal lives, the ownership and permission rules for its directory, its files, and the whole rationale for the off-switch file. All of this is also in docs/journal.md. The two copies can drift apart. The comment should keep only what the code itself guarantees and point readers to docs/journal.md for the rest.

The header opens with a short summary: one entry per publication of the scene or change of configuration, the versions kept within bounds, and history, rollback and status reading it. It then has two long paragraphs. One covers where the journal lives: kJournalDirectory, root's, 0700, reached one directory at a time from the root with checks on every directory along the way. It also lists the files, entries and versions/<sha256>. One explains the kJournalOffSwitch file and why a file is used rather than an environment variable or the configuration file. The docs/journal.md reference already covers "its files and their format". I probably need to confirm that the document also describes the place, what is kept and the off switch before I cut these paragraphs, and add anything that is missing there.

I'm keeping the summary. I'm also keeping two rules in one sentence, because they describe how every writer in this code must behave: everything is created through directory descriptors, never through a link, with mode 0600, and writers take turns on a flock of the directory, which only root can hold. The "a few milliseconds an entry" remark is a timing claim that the code doesn't enforce, so it goes. Nothing compiles differently. There's nothing to test beyond checking that the document and the comment agree, and that the link still resolves.